When a click in one of our windows makes the program ask for the keyboard to go to another of our windows (a click that opens a bar, for example), a window manager that prevents focus stealing can leave the keyboard on the clicked window. The same can happen when the window we ask for is already named active while the keyboard has moved elsewhere. The window asked for last should always end up with the keyboard. When another program has the keyboard, requests should keep carrying the time of the user's last key or click, so that focus stealing is still judged fairly.

Today Request always stamps the activation request and the window's user time with lastInputTime, the time of the user's last key or click. When _NET_ACTIVE_WINDOW on the root already names the target, it moves the input focus to the root and then to the window, flushes and returns without asking the window manager. The trouble comes from the toolkit's own request. For a window clicked in while the toolkit still counts another one active, the toolkit asks for activation itself, using the newest server time it has heard of, which may be later than the click. A window manager that prevents focus stealing grants the later of two requests, so our request, stamped with the click time, loses. The early return has the same weakness: the window manager may not have handled the toolkit's earlier request yet, and its answer then takes the keyboard away again.

So when one of our windows holds the server's input focus, I stamp the request with the server's time now, which is never older than any request the toolkit has made since. I can't get that time on the toolkit's connection, because the toolkit reads every event there. X11ServerTime therefore opens a connection of its own, changes a property on an input-only probe window and reads the PropertyNotify time. If that gives 0, or if the keyboard belongs to another program, I fall back to lastInputTime. KeyboardIsOurs compares X11InputFocus against the top-level windows that have a handle. Focus on a child window would probably count as not ours, which only means falling back. The server-focus query moves out of the other file's FocusOnServer into the shared X11InputFocus. In the already-active case I keep the focus reset but no longer return, so the window manager is asked as well.

A test should cover three things. A click in window A whose handler asks for B must leave B with the keyboard under a focus-stealing-prevention window manager. While another program has focus, the timestamp sent must equal the last input time. The already-active path must still send the client message.